When the picture is scaled to the screen by a non-integer factor, the only choices today are nearest, which makes pixels of uneven width and wobbly lines, and linear, which blurs everything. I want a third filter that keeps edges crisp while spreading uneven pixels evenly. It should be selectable as "sharp" in the settings and be the default, since it looks best at most sizes.

The framebuffer presenter currently has one NearestScaler. In drawPicture, when picture and target share a pixel format and the filter is Nearest, that scaler draws only the changed area. Every other case goes to the fallback path, which with linear filtering rescales the whole picture through SDL. I am adding a Sharp filter, where each screen pixel is the average of the picture pixels it covers. To keep the cheap partial-redraw path, I am putting a SharpScaler next to the nearest one. Both get relayout on every layout change, and the fast path now runs for any filter except Linear. The averaging blends 8-bit channels, so I only use it when the picture has 4 bytes per pixel. A 16-bit screen falls back to the nearest scaler so it does not go through SDL's scaling. Sharp becomes the default member value, matching the settings default.

The renderer presenter cannot do this because SDL textures offer only nearest or linear. There Sharp maps to nearest, which applyFilter already does since it tests only for Linear. The settings enum and the name table have to gain "sharp". Tests should check that "sharp" parses and is the default, that a 16-bit target with Sharp produces the same result as nearest, and that partial redraws with sharp leave no seams at the edges of the changed rectangle.